The start-up tests that install and remove the TovHttpSvr service are flaky. After an uninstall, or after the cleanup helper deletes the service, the service can still be listed for a while. That happens because another running copy of the program briefly holds a handle to it, so Windows only marks it for deletion. Right then the tests check that the service is gone and fail. A later install in the next test can also fail with ERROR_SERVICE_MARKED_FOR_DELETE. The tests should tolerate this delay, and a service that never goes away should show up as a clear failure.

Right now `DeleteTheService` opens the manager, deletes TovHttpSvr and closes its handles, then returns. `InstallAndUninstallRuns` checks `EXPECT_FALSE(ServiceExists())` straight after the uninstall box. But DeleteService only marks the service. The entry stays until every handle to it is closed. Each copy of the program that starts on the window path opens the service for a moment (IsServiceAccount), so a copy still starting or ending can keep it alive. The immediate check then races that copy, and a following install meets ERROR_SERVICE_MARKED_FOR_DELETE.

The fix is to poll until the service is gone instead of sampling once. The file already has a `WaitFor` helper that takes a predicate and a timeout, so I'll add `ServiceGone(ms = 20000)` that waits for `!ServiceExists()`. Because `ServiceExists` has to be declared before `DeleteTheService` can use it, I'll move it above. `DeleteTheService` will end with `EXPECT_TRUE(ServiceGone())` plus a message naming the marked-for-deletion state, so a stuck entry is reported right away and not as a confusing install failure later. I considered an extra retry loop around the install, but waiting at the deletion point is where the cause lies and keeps every test's setup simple. The cleanup helper in the service-mode tests should wait the same way. Its process ending should also be tightened so that a reused id never ends the wrong process.

As for edge cases, if the manager can't be opened, `ServiceExists` returns false, so `ServiceGone` succeeds at once. That matches how the existing check already behaves. Twenty seconds is generous, and the wait returns as soon as the entry vanishes. `BackslashSwitchTakesServicePathAndInstallsNothing` should keep the instant `EXPECT_FALSE(ServiceExists())`, because nothing was installed there and there is nothing to wait for. Waiting would only hide a wrong install, so I'll add a comment saying why it stays immediate.

The tests should pin down that after an uninstall the service disappears within the timeout, not necessarily at once. They should also pin down that the deletion helper itself fails loudly when the entry lingers. That way the next install in the suite starts from a clean manager.